Thumbnails and per-track audio previews are written by FFmpeg straight into their final names. If a run ends partway through, an empty or half-written file is left there. Because it is not older than its clip, it counts as fresh and is served again. A preview should only be kept when it is whole, and a broken one should be made again.

Today reuse_preview asks only preview_is_fresh, which checks that the file exists and is not older than its clip. Then it narrows the file's mode and returns true. So a zero-byte file, left by a run that ended before FFmpeg wrote anything (perhaps by an older version), counts as a good preview forever. The fix has two parts. New previews are written under a temporary name and renamed into place only when whole. For that I want a helper, preview_temp_name, that builds the stem plus the run's number from next_temp_number, then ".part" and the extension. It goes through name_within so the name stays within one folder entry. The run number keeps concurrent runs from sharing a temporary file.

Renaming does not fix files already on disk, so reuse_preview also reads the first byte with read_file_part. It rejects the file when that read does not succeed or returns nothing. One byte is enough to tell "empty or unreadable" apart from "has content", without reading the whole file. The header comment should say that reuse_preview now also requires the file to be readable and not empty. The caller that runs FFmpeg has to write to the temporary name and rename it afterwards, with the temporary file cleaned up if the program ends first. Tests should show that an empty fresh preview is made again, and that the temporary names differ between runs.